Inside requested_range, the trimmed Range header is held in a local called `spec`. That name suggests a parsed range specification, but it holds the whole header value, unit prefix included. Renaming the local would make the parsing easier to follow, with no change in behavior.

Right now requested_range trims the header and stores it as `spec`. It rejects the header unless it starts with "bytes=" (case-insensitively) and has no comma. It then takes the text after the unit, trims it, and calls that `range`. The problem is the name `spec`. It reads like the range specifier, but the real specifier is `range`, which comes later. A reader could easily mix up the two stages.

I'm renaming `spec` to `value`, because it is the raw header value. I'm touching only that one local and its three uses. The conditions, the kUnit check, the comma rejection and the substr offset all stay exactly as they are. Nothing outside this function should be affected, since the variable is local. Existing tests of range parsing should keep passing unchanged. No new test is needed.